The demo character packages can lack a model, mesh type, texture set, default head, idle or turn animation, or bone that the demo tables or the client refer to, and nothing notices. Such gaps should be refused up front with a clear reason, not found as broken rendering later.

Today the header only builds the demo player characters (DemoPlayerCharacters, where body 790 keeps the intro's mesh 800) and lists texture ids. No call checks the packages against what the item types, class rows and client expect. I will declare a validation function that walks all packages and returns false with a readable reason in an output string. It needs std::string, so the header gains that include. A bool plus error string fits better than throwing here, because a test can then assert on what the message says. Several checks are involved. Every item type's model, mesh and texture set must exist with non-empty entries. The class-4 weapon's second blade must be present on the next mesh type. Each class body's mesh types need their bone slots, each default head must exist, and each body needs its idle and chosen animations.

The test should confirm that the intact demo set passes. It should then damage one character at a time (a popped mesh, a zeroed setId, an erased texture set, a dropped bone, a dropped animation) and check that the error names the right item, class, body or animation.